Matching a name against a glob pattern with several stars and sets can hang for seconds or minutes when the name almost matches, for example 200 'a's against *[ab]*[ab]*...*c. Matching should give the same results but finish quickly, whatever the pattern.

Today both match_name and name_matcher::matches build a plain std::regex from translate(pattern) and run it. Under libstdc++ the default executor backtracks. With many stars, each becoming a greedy wildcard run, a near miss makes it try exponentially many splits before giving up. name_matcher has a walking fast path for simple patterns without CR/LF in the name, but patterns with sets, and names that hold \r or \n, still reach the regex. So the walk alone does not cover it, and the last test case, a name ending in \r, reaches the regex even for a star-only pattern.

I'll put one small compile helper in front of both call sites. On __GLIBCXX__ it passes ECMAScript plus libstdc++'s __polynomial flag, which picks the breadth-first executor. That executor cannot handle back-references, but translate never emits them, so the whole-name result stays the same. Other standard libraries get the plain constructor. The tests should pin down quick false results for near misses through both entry points, including the \r case, and a true result when the name ends in 'c'.